A folder's listing goes on answering for a name it holds after the path has come to lead to a different folder. This happens within a run when a link is pointed elsewhere, or when the folder's parent is set aside and another put in its place. Only the check at a run's start catches this, so mid-run reads can land on a file that no longer stands at that path, or miss a case twin that does. The listing should answer only for the folder at its path now, both at a run's start and during the run.

Today the test of this behaviour calls `files.RecheckFolders()` after swapping what the path leads to, and only then expects "AddVTrips.txt" to resolve to the twin "ADDVTRIPS.TXT" in the new folder. Its name says a run start forgets the listing of a folder no longer at its path. Nothing pins down what a resolve does within a run, with no recheck between the change and the ask. The other test, the one that walks a table of changes behind the cache under Rule::Notices, Rule::RemoteFolder and Rule::WatchesUsedUp, carries a related row: "the folder replaced by a copy holding a twin, a held name asked".

The cause is probably that a held name is answered straight from the listing, and nothing asks whether the folder at the path is still the one listed. Change notices do not help here. Repointing a link or swapping a parent creates and deletes nothing inside the listed folder, so probably nothing under it reports a change. Only the recheck at a run's start notices. I want a held name to be answered only while the folder at the path is the folder that was listed. I am not doing it by leaning harder on notices or by making runs recheck more often. A listing checked for being the folder at its path when it answers gives the same result under every rule. It also needs no caller to remember to recheck. The per-lookup cost of that check is something I need to watch.

For the tests, I am renaming the run-start test to AListingAnswersOnlyForTheFolderAtItsPathNow and running each case twice. One pass calls `RecheckFolders()` before the ask and one does not. Both expect the twin, because after the change the listing answers only for the folder at its path now. Both cases stay: the repointed link, and the parent set aside and replaced, with the old one kept as "project.run1". The table row about a copied folder holding a twin goes out of the changes-behind-the-cache test. The within-run pass of the path test now covers a folder swapped under a held name, and that test no longer needs to cover it per rule.

The edge cases matter. In the parent-swap case the listed folder itself is not touched; it is renamed away with its parent. A check that only looks at whether the listed folder still exists would pass wrongly, so the identity has to be tied to what sits at the path. A held name whose folder is unchanged must still resolve from the listing, and the "no change" row in the table test keeps pinning that down.

Elsewhere, the scenario test that upper-cases every project file no longer asserts that each file keeps its spelling. It now asserts that more than 90 files were actually renamed, so the test cannot pass vacuously. It still demands clean outputs with at most one file per lower-cased name. The control file's comparison for "kezcontl.txt" becomes case-blind, since that file names the networks the run read, spelled as they stand. The top comment there changes to say each name is read and written under its name. I still need to look at whether other callers rely on a held name surviving a swapped path within a run.

The tests should pin down four things. Both swaps resolve to the twin with and without a run-start recheck. The first resolve, before the swap, returns the listed spelling. An unchanged folder keeps answering from its listing under all three rules.